The command handlers for the fonts, rom and project subcommands reuse generic function names such as Set and Info. When those sources are built or linked together, the shared names probably clash or at least confuse readers. Each handler should have a distinct name, with every command behaving exactly as it does now.

In the fonts command source, the handler for `fonts set` is a free function called Set. It reads SIZE, an asc|hz kind and a FACE argument, and FontsCommand dispatches to it when the verb is "set". The project command source also defines a Set and an Info, and the rom command source defines its own Info. If these functions share a namespace or end up in one translation unit, the identical signatures probably collide. Even if they do not, a name like Set gives no hint which command it serves. I prefix each one with its command group: FontsSet here, and ProjectInfo, ProjectSet and RomInfo alongside. Wrapping each file in its own namespace would also work, but it touches more code than a plain rename. The prefixed names are also easier to search for.

The rename touches only the definition and the single dispatch line. The argument handling and the verb strings users type stay the same. Other generic handler names, such as Build, Open, Close and Generate, still need a check for the same kind of clash. A test should confirm that the whole tool builds and links, and that `fonts set`, `rom info`, `project info` and `project set` still reach their handlers and produce the same output as before.